The main window cannot be used from the keyboard. Tab stops on things nobody can act on, such as the hidden radio buttons, the progress bar and the scroll bar. It never reaches the open, delete and clear tools, the overwrite, index and folder choices, Browse, Convert! or Close. The file list only takes focus on a click. Tab should instead walk the window in its visual order: tools, list, options from top to bottom, then the two buttons. The focused tool or list should be visible, and Ctrl+O (the platform's Open key) should add files.

Today SetTabOrder links toolbar_open, Panel1, pbar, rb_SameDirectory, rb_SpecificOutputDir, cb_Format, ed_Prefix, ed_Sufix, ed_OutputDir, pnl_parent1 and scroll. That chain lists containers and hidden widgets rather than the controls a user works with. The three tool buttons are set to Qt::NoFocus, so Tab can never land on them. Panel1 has Qt::ClickFocus, so the list is only reachable by mouse. The scroll bar keeps whatever default focus it has. The choices the user actually clicks are TClickLabel widgets standing in for the hidden radio buttons, and they are not in the chain at all. The same goes for lbl_BrowseOutputDir and the face buttons btn_Do and btn_Close, which probably take no focus at present.

The chain needs a different ordering, and the widgets in it also have to accept focus. setTabOrder only makes sense between widgets that can hold focus, so before linking I give the five labels and both face buttons Qt::StrongFocus. The tools also move to StrongFocus, and so does Panel1, which should now take the arrow keys and Delete. The new chain is toolbtn_open, toolbtn_delete, toolbtn_clear, Panel1, cb_Format, ed_Prefix, ed_Sufix, the four choice labels, ed_OutputDir, lbl_BrowseOutputDir, btn_Do, btn_Close. pbar, the radio buttons, pnl_parent1 and the scroll bar leave the chain. I set scroll to Qt::NoFocus so Tab doesn't stop on it; the list already forwards wheel events to it, and the arrow handling belongs on Panel1. I link the individual tool buttons rather than toolbar_open, because the toolbar itself is not a useful stop.

Focus that can't be seen is nearly as bad as no focus. The skin paints the tools and the list without any focus cue, so I add a small TFocusFrame that follows a widget and draws around it while it has focus. For Panel1 the frame should span both Panel1 and scroll, since they read as one box. The labels get their cue elsewhere: I install this form as their event filter so a separate handler can recolour them on focus in and out and handle their keys. Panel1 is already filtered for the wheel, so the key handling for Up, Down, PageUp, PageDown, Home and End goes into the same eventFilter.

For adding files, a QShortcut on QKeySequence::Open calls toolbtn_openClick. That gives each platform its usual key without hard-coding Ctrl+O. The window should also start with focus on toolbtn_open the first time it shows; that belongs in setVisible.

Some edge cases. btn_Do starts disabled, and Qt skips disabled widgets when tabbing, so the chain needs no special case. SetTabOrder runs in CreateControls after scroll exists, just before ConnectHandlers, so the frame can follow it. I still need to check that the labels and face buttons are all created before that point, or the loops would touch null pointers. Giving the tools StrongFocus means a click also focuses them; that seems harmless, but the frame will then show after mouse use too.

The old TabOrderFollowsTheLayout test pins the chain being replaced, so it goes. A replacement should walk nextInFocusChain from the window and check that the focusable controls come in the new order, with pbar, scroll and the radio buttons absent. Further tests should check that arrows on Panel1 move the selection, that the Open shortcut opens the dialog, and that the open tool holds focus after the first show.